Two pieces of column behaviour in the compare data view are locked inside that view's private code. One is how a click on a column header changes the column selection: a plain click, a Ctrl toggle, or a Shift range from the last anchor. The other is Ctrl+keypad-plus sizing every column to fit its content. Anything else that wants the same behaviour, such as a header or a menu action, has to copy it and risks drifting from it. Both should be reusable outside the data view, and their behaviour must stay exactly as it is now.

Today CvxCompareDataView::SelectColumn does all the work itself. It finds the clicked column's index in the model's column list. With Shift and a valid m_anchor, it replaces the selection with every column between the anchor and that index, inclusive, in either direction. With Ctrl, it toggles the id in the current selection and moves the anchor. Otherwise it selects just that id and moves the anchor. It then calls SetColumnSelection. SizeAllColumns copies each column and sets the copy's width to CvxCompareColumnWidth::Measure with the second argument true. It keeps only the copies whose width changed and sends them in a single RequestColumnProperties call. Both depend only on the model, plus one int of anchor state, so nothing ties them to the widget.

I move sizing into CvxCompareColumnWidth as a static SizeAll(model). That class already owns Measure, so the whole measure-and-request step lives next to it, and any caller only needs a model. Selection differs because it carries state: the anchor must survive between clicks. So a static helper does not fit. I put the logic into a small CvxCompareColumnSelector object that holds the anchor and exposes Select(model, id, modifiers). The view owns one through a unique_ptr and forwards SelectColumn to it. This keeps the anchor per view, the same as the old m_anchor member, which goes away. Another owner can probably hold its own selector, or share this one if clicks in both places should extend from the same anchor. That choice still needs a look at whoever calls it next.

The move must not change behaviour. The anchor still starts at -1. Shift with no valid anchor falls through to the Ctrl or plain branch, and only those two branches set the anchor. The anchor stays an index, not an id, so after columns are reordered it points at whatever now sits in that place, just as before. For sizing, an empty request still goes out when nothing changed, as it does now.

Beyond the two hunks in the view, the header swaps the m_anchor member and the SizeAllColumns declaration for a forward declaration of the selector and a unique_ptr member. The source file includes the selector header, and the constructor creates the selector next to m_quick. Because the member is a unique_ptr to a type that is only forward-declared in the header, the view's destructor has to be defined where the type is complete. That is probably already the case for m_quick, but it is worth checking. The keypad-plus handler calls SizeAll directly.

Tests should pin down the following. A plain click selects only that column. Ctrl toggles a column in and out and moves the anchor. Shift from an anchor selects the inclusive range both forwards and backwards. Shift before any anchor behaves like a plain click. SizeAll sends only the columns whose measured width differs, in one request.